If the app is killed right after a card payment succeeds, before the server confirms the payment notice, the notice is kept on the device. When the app starts again and the fee list opens, that kept notice does not reliably reach the server if the server is still unreachable at that moment. The fee also shows as unpaid ("待支付") although the parent already paid. The kept notice should go out again once the server next answers. Until the server accepts it, the list should show the fee as awaiting confirmation. After acceptance, the list should refresh and show the real state.

Paid-but-unconfirmed notices are kept in UserDefaults under "PendingPaymentNotices", and PaymentNotices::pending() reads them. The existing test, ASuccessAfterGoingBackIsNoticedAndTheFeeAwaitsTheServer, covers a notice raised during the same session. It does not cover the restart case. In that case the notice is already stored when PaymentController opens. The first PAYNOTICE attempt fails because the server is down, while the FINDPAYPROJECTS request afterwards succeeds. From what I can tell, the stored notice is only tried once at startup. A failed try is not retried when the server comes back, and the list renders the project's raw orderState "N" as "待支付".

The cause is probably that nothing ties "the server answered again" to "flush the kept notices". The list's answer is the natural trigger, because it proves the connection works, and it lands exactly where the user looks. I prefer that to a timer-based retry or waiting for the next payment. It also lets the list override the displayed state for any project whose notice is still pending, keyed by proCode matching prjCode. Such a project shows "已支付，等待确认" instead of "待支付". Once the server accepts the notice, it is removed from the stored list and the projects are fetched again, so the server's "已缴费" replaces the placeholder.

Edge cases: the notice must be sent exactly once more, not once per reply, so two PAYNOTICE packets total and identical content. While the second send is held, the list must not fire more copies. The notice must stay pending until an ok reply, so a close leaves it stored. The reload after acceptance must use fresh server data rather than the override. I will check how the notice sender reports success back to the list so it can trigger the refetch.

The test should seed the stored notice and make the first PAYNOTICE close while the next one is held. It then checks the following. Both packets equal the stored string. The awaiting text shows and "待支付" does not. After release, pending() empties and a second FINDPAYPROJECTS arrives. "已缴费" is displayed, and no third notice is sent.